The run-mode end-to-end tests and the child-saver tests each have their own copy of the same loop that checks whether one window lies above another in the system's window order. The fade tests also keep their colour check in a separate free function, away from the only predicate that uses it. A comment on the fade wait says the fade window is raised at run mode's next step after the saver's window appears, which does not match how the fade is meant to appear. I want one shared way to ask "is this window above that one", a fade predicate that reads as a single unit, and comments that describe the fade correctly.

Today FadeIsAbove finds the fade window by its text and the saver's window by class and description. It returns false if either is missing or the fade is hidden. Otherwise it walks GW_HWNDPREV from the saver's window and returns true if it reaches the fade window. A child-saver test file has the same walk in its anonymous namespace as IsAbove. Two copies of a z-order check can drift apart, and a fix to one would not reach the other. The shared run test support, which already has helpers like ScreenShows and VirtualScreen, is the natural home for it. I'm moving IsAbove there and declaring it in the header with a one-line description. The child-saver tests then include RunTestSupport.h and drop their local copy, and FadeIsAbove becomes a single expression that keeps its guards and then calls IsAbove(hWndFade, hWndSaver).

The guards have to stay in FadeIsAbove and not move into IsAbove. IsAbove only walks from the lower window, and the caller must still rule out null handles and a fade window that exists but isn't visible. The && chain keeps the same short-circuit order as the early return, so nothing is queried on a null handle and the result for each case doesn't change.

StrictlyBetweenBlackAnd has only one caller, Fading. I'm moving its body into Fading's lambda and putting its comment above Fading, so the predicate and its explanation sit together and the anonymous namespace has one less name. The logic stays the same. It uses a tolerance of 3 and picks the saver colour's brightest channel. It rejects a seen value in that channel at or below the tolerance, or at or above the top minus the tolerance. It then requires every channel's ratio to match the saver's within tolerance times top, so a grey desktop fading to black never passes. One edge case: if the saver's colour were pure black, top would be zero, and the first check would reject every sample anyway. The fixtures probably use non-black colours, so this is worth a look but doesn't change with the move.

I'm also rewording the comment on FadeShownAbove. It should say that run mode raises the fade window as the saver's window comes, not at a later step. The wait itself still polls, dispatching messages, until FadeIsAbove holds or the fade's length runs out. It's probably worth confirming that run mode really does raise the fade as the saver's window arrives, so the comment matches.

No new test is needed, since this is a refactor of test helpers. The existing fade tests and the child-saver ordering tests should keep passing unchanged, and that pins down that the shared IsAbove behaves like both old copies. I should build both test targets to make sure the header include resolves and there is no duplicate definition left in the child-saver file.